Today the price query reports how a scan was answered as one ready-made text, such as "rule (product): …". The log, the console and the figures need the kind of path ("plain" or "rule") kept apart from the engine's explanation. That way they can group or show answers by path without parsing that text.

In answerRulePath the code builds a single string, "rule (" + origem + "): " + regra.Mensagem, and hands it to answers_.notePath. It does this either when regra.PrecoFinal.count > 0 or, with "; no positive price, plain price" appended, before falling back to answerPrice. The answer interface now takes the path and the explanation as two arguments. ScanAnswers stores them in separate Record fields, so this call has to split them. I pass "rule" as the path and keep "(product): …" or "(group): …", followed by Mensagem, as the explanation. I keep the same suffix on the fallback branch, so the wording the log shows stays unchanged.

The adapter and the test fake need the matching two-argument override. The fake joins the two with a space, so the old "rule (product): …" text stays comparable. A test should check that a rule-priced scan logs "rule (product): …" and that the fallback branch still carries the plain-price suffix.